The shared test mesh corpus only has closed or flat shapes. Tests can't exercise open boundaries, a non-planar quad, a non-manifold edge or a non-planar n-gon. There is also no helper to check that every coordinate stays finite, or that an operation followed by its undo gives back the same mesh. Small rounding drift from undo should not count as a difference.

Today the corpus holds a cube, a tetrahedron, an octahedron, two triangles sharing an edge, a quad strip with a line, a triangle soup and a lone 24-corner poly. The only sanity check is free_of_nan, which looks at vertex positions and poly normals and centres. Operations that misbehave on open borders, warped polys or an edge shared by three triangles go untested. I am adding three meshes: an open 3x2 quad grid with one vertex lifted out of the plane, a three-triangle fan on a single edge, and a bent pentagon with a line. I am also adding all_finite. It checks vertex positions and normals against infinities too, not only NaN.

For undo round-trips, comparing snapshot rows as exact strings would fail. Undo subtracts the recorded offsets, so a coordinate can come back a rounding step away. So differences_within_rounding lists rows that differ, and any row count mismatch. For "v" rows it parses the three coordinates and allows a relative 1e-12 tolerance. Every other row must match exactly. Output is empty when the snapshots agree. The header comment listing the corpus has to grow to match.